In add_segment, the step where the segment passes from a trapezoid into the single trapezoid below it is written out twice: once for when only down0 is valid and once for when only down1 is valid. The two copies differ only in which of the two is used, so a fix made to one can easily miss the other. I want this handled in one place, with triangulation output exactly as it is now.

Right now, when t has one valid trapezoid below (d0 > 0 with d1 <= 0, or the reverse), each branch does the same thing. If end_case is false, it calls link_below on that trapezoid, t and r. If end_case is true, it checks m > 0 && tri_left_of_segment(m, u). When that holds, it sets the lower trapezoid's up0 to t and clears r's down links. When it does not, it sets up1 = r on r's matching down neighbour and clears t's down links. Either way, next is then read from t's matching down field. The only difference between the two copies is down0 versus down1, and that is where they could drift apart.

I'll use a local lambda that takes a pointer-to-member, &tri_trapezoid::down0 or down1. Passing just the index d is not enough. The else path needs r's field of the same name, and the value returned has to be read from t after the updates, because clearing t's links makes next -1 in that path, as it does today. A pointer-to-member lets one body reach the same field on t and on r. Reading TR(t).*down inside the lambda gives the same value as d0 or d1, since nothing writes to t before it runs. The case with two trapezoids below stays as it is. Tests should confirm that triangulations do not change. They need to cover segments ending at a bottom apex with one trapezoid below through down0 and through down1, each with the segment both left and right of m, and the plain pass-through case as well.